Databases whose HeadM table predates login password hashes still lack the columns that login storage expects. Opening such an older database should bring HeadM up to date with whichever of those columns are missing, so logins work without recreating the database.

MkheadM currently runs applyRebuilds, which drops PathName3 from HeadM and sets the width of S1 in Regist. Nothing there adds the columns the login store uses for password hashes, so a HeadM created before they existed stays without them. The column names and their declared type already live in the login store as loginColumns::all and loginColumns::declaredType. Reusing them, rather than writing the names out again here, keeps the schema step and the login code agreeing on both names and type.

After the rebuilds I check each name with lacks on HeadM and gather only the missing ones. Then I call addColumns once, and only when the list is not empty. A table that has just some of the columns gets the others, and an up-to-date table is left alone. A test should start from a HeadM without the hash columns and one with some of them, and confirm every login column exists afterwards. It should also confirm that a second run makes no change.